The parameter buffer list's lookup has changed. A buffer is now found first by voice position and id, and the result is then read as a pair of samples and a hold flag. The old calls that took a voice and an id, with an optional hold out-parameter, no longer fit. Update the instrument kernel's block rendering so the arpeggiator rates and the output volume are read the way voices read them.

Right now renderPiece asks the buffer list for the arpeggiator sync and free rates by calling getBuffer with voice 0 and an id. It reads the volume the same way, passing volume.gain.holds as an out-parameter. The list now separates finding a buffer from reading it. So I call find with position 0 and the id, then pass the result to getBuffer, which returns samples carrying data and holds. That matches how the poly synth and publishFeedback read their buffers, and how the test helper samplesOf does it.

For the arp rates I only need the data pointer. For volume I keep the returned samples in a local, then copy data into gain.samples and holds into gain.holds. isModulated still follows whether the data is null, so a block with no volume buffer behaves as before. A test should check two things: that the volume's hold flag still reaches the output gain, and that a block without a volume buffer leaves the gain unmodulated.